The updater's HTTP requests have no limits today. The update check and the archive download read whatever the server sends for as long as it keeps sending. If a server answers without end, stalls partway through, or accepts the connection and never answers, the updater grows memory without bound or hangs with no end in sight. Both requests should fail with a clear error in these cases. A body above a size cap should be refused, and that includes error pages. The error text should state the byte limit, and there should be bounds on connect time and on transfer speed.

Right now `get` sets up a curl easy handle with a write callback, `on_data`, and a progress callback. It returns an error only when curl fails or when the shared cancel flag is set. Nothing caps how many bytes land in the response body. There is no connect timeout and no low-speed cutoff. `check_for_update` and `download` both call `get`, so an endless JSON answer, an endless archive, or a server that never replies after the TCP accept all keep the updater waiting, and the body vector grows the whole time.

Size comes first. I'm adding a `max_bytes` parameter to `get`. The caller picks it: `options.max_description_bytes` for the check and `options.max_archive_bytes` for the download, both defaulting from constants in `HttpOptions`. I pass the limit to curl through `CURLOPT_MAXFILESIZE_LARGE`, which refuses early when a Content-Length is over the limit. That alone does not cover chunked or length-less answers, so I also count bytes in `Transfer`. `on_data` adds each chunk to `received`, and once the total goes past `max_bytes` it sets `too_large` and returns `CURL_WRITEFUNC_ERROR`. The count sits before the status lookup and the events call, so error pages are bounded as well. A 500 that streams forever has to stop too, because `download` only looks at the status after the body has arrived.

After `curl_easy_perform`, either `too_large` or `CURLE_FILESIZE_EXCEEDED` maps to one message that names the limit in bytes. If I let the write-error path fall through to the generic branch, it would report a confusing "failed writing" instead. The check has to come before the `rc != CURLE_OK` branch. The comparison is strict, so a body of exactly `max_bytes` is accepted. That matches curl's own rule for the file-size option, as far as I know.

Time comes next. `CURLOPT_CONNECTTIMEOUT` takes `options.connect_timeout`, which covers the TCP connect and, as I understand curl, the TLS handshake too. That handles a listener that accepts but never speaks. For stalls I'm using `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` instead of an overall `CURLOPT_TIMEOUT`. A total timeout would cut off a large archive on a slow but working link. A speed floor only gives up on transfers that have fallen below it, either before the answer or in the middle of it. The defaults live in `HttpOptions`: 30 seconds to connect, and 1000 bytes a second over 60 seconds.

The header needs `<chrono>` and the new fields. Every caller of `get` in this file has to pass a limit. Callers elsewhere that build `HttpOptions` should keep compiling, because the new members have defaults. Positional aggregate initialisation like `{ca_file, &cancel}` still works as long as the new fields come after `cancel`.

The tests should cover several cases, using short timeouts so they run fast:
- an endless check stops at the description limit with "larger than 1048576 bytes";
- a check whose declared length is one byte over that limit is refused before the body;
- an endless download and an endless 500 page stop at a lowered 4 MiB archive limit;
- a stalled check and a stalled download fail with curl's "too slow" text;
- a loopback socket that listens but never accepts data ends with "timeout".

Each case runs on a separate thread with a cancel flag as a fallback, so a regression shows up as a failure rather than a hung test run.